When a burst of chat messages arrives, every avatar and picture in it is handed to the view at once. The window thread then decodes them all in one go, so the link's next messages and the user's clicks wait behind the decoding. The view is also told only a row index, so it has to look each row up itself. Picture bytes probably stay in memory after they are on screen. The chat also needs the whole client link just to send.

The chat should show new rows at once and decode their pictures one at a time, so input keeps being handled in between. Rows should reach whatever shows them together with their data, and sending should need only a narrow way to the server.

Today `ClientChat` builds its `room_` directly on the `ChatView& view` it was given, so the room's changes go straight to the view as an index with no row data. The view then has to fetch the row and decode any avatar or picture right away, inside the same callback. Sends go through `ClientLink& link_`, which also supplies `nickname()` for `side_of` and for the fields of `send_as_listener`. The chat needs none of the rest of the link. When many rows with pictures land in one dispatch, every decode runs back to back on the window thread. Nothing else is handled until they are all done.

I want `ClientChat` itself to sit between the room and the screen. It will privately implement `ChatView`, and the room will be built on `*this`. A new display interface will receive each change together with the `ChatRow` it concerns. For rows, `chat_row_added` forwards at once, so the bubble appears with placeholders, then queues the avatar and the picture if their bytes are non-empty. `chat_row_changed` passes text changes (`ChatRowPart::kTexts`) straight through and queues picture parts. Removals and clears forward unchanged. The display never does the decoding on its own schedule. It gets `show_chat_picture` when that picture's turn comes.

Turns are paced by `runtime::after(0, life_.token(), ...)`, with one picture per pass of the event loop. I only arm a pass when the queue goes from empty to non-empty. Each pass re-arms itself before doing its work if more is waiting, so at most one callback is ever pending and an early return cannot stall the queue. Tying the callback to the life token should drop pending passes if the chat goes away first. I thought about letting the display keep its own queue, or having the room pace pictures. But the chat already owns the link to the event loop, and it is where the room's serials meet the display's indices, so it is the natural place.

Several edge cases need care. A row may be removed, or the room cleared, before its picture's turn. So I resolve the serial with `room_.index_of` at show time and skip it if the index is negative. A part could be queued twice, for example when an avatar fetch completes while the row-added entry is still waiting. A set of (serial, part) pairs collapses such duplicates, and the pair leaves the set when its turn is taken. After the display has shown a picture, I call `room_.picture_shown` so the room can probably release the bytes; that room call still needs checking. The display may receive a part that is empty or has no place in the row, and it has to tolerate that.

For sending, the chat will take a `ServerSender&` instead of the link, using its `send` and `nickname`. Error boxes move to the display. `InStepPlayback` switches to the sender in the same way, and since it no longer sees the link, its constructor and destructor lose the `follow_playback` and `release_dispatch` calls. Whatever wires the program and the tests has to build the chat and playback with a sender and display. The shared test header gains an idle playback follower, and its `RecordingView` implements the new display interface.

Tests should check the following. A row's "add" entry is recorded immediately, but its "picture" entry only after the window queue runs, one per pass. A row with both avatar and picture produces two passes. A row removed before its turn produces no picture. Repeated queueing of the same part gives a single show. Text changes arrive as "texts" without waiting. A failed send still shows the error box through the display.